The device link's tests depend on a shared helper that builds test rows from tuples, and the link's receive code is being split into separate parts, so these tests need to stand on plain Qt test data. Their failure output is also hard to read: errors appear as "short 10" or "bad 65", and packet codes are raw numbers. The framing rows never check that an ordinary split packet stays out of the warnings. Nothing covers a multi-megabyte burst read in large steps, or the rule that a command someone connected to is deleted rather than reused.

Today `framing_data` declares its columns through `addColumns<FramingRow>()` and reads them back with `fetchRow`, both from datarows.h. Each reported error is turned into "short N" or "bad N". The rows use raw codes such as 0x10, 0x12, 0x32 and a foreign kind 0x41. The final stream check counts dropped headers with `reports.filter("bad ")`. The protocol test is dropping datarows.h as well, so I'll move this file to `QTest::addColumn` and `QFETCH` with named columns. That removes the dependency, and a failing row then names its column.

For the error column I want a report that reads like what the link emitted. A small helper can format the enum name and the parameter, such as "NetworkPacketTooShort 10". The expected rows and the spy results both go through the same helper, so the comparison stays symmetric. Any code no row expects falls into a plainly labelled bucket instead of "other". The parameter is taken with `toInt()`, which keeps the signed-kind row meaningful. The F0 header without its magic must still report -16, which I can write as `qint8(KIND_EXTENDED)` instead of a literal. The raw codes become `CODE_FILE_LIST`, `CODE_LIST_INVALIDATED` and `CODE_DOWNLOAD_DATA`, and the foreign kind for the bad-magic row becomes `REQUEST_FLAGS`.

Next I want the log level pinned down. The message handler already forwards only non-debug lines, so I'll collect those in a second list, cleared in `init`, and give each row a warnings column. Split headers, byte-by-byte delivery and the 65535-length packet must log no warnings at all. The two bad-header rows expect exactly one "net: Packet parse error". With that column in place, the count of dropped headers in the final stream check can be `warnings.size()`. That depends on one warning per bad header, and the bad rows pin that down.

The receive path is moving out of `DeviceNetConnection` into a framer and a socket-read helper. The old code read straight from the system's queue with FIONREAD and recv once the socket's own buffer came full, and it capped the receive buffer at 1 MiB. Nothing exercised that with a real burst. `bulkStreamArrivesWhole` writes 256 packets of 32 KiB payload in one write and waits up to 10 seconds. It then checks that the joined headers and payloads equal the stream byte for byte. That is far beyond the socket read buffer and the old buffer limit, so large-step reads and any front-dropping get crossed. Order or a lost byte would show up in the comparison.

The header keeps one finished command as a spare to carry the next packet, and the new comment gives the cost of allocating one per packet as the reason. The risk is reusing a command the controller connected a slot to: its connections would fire for an unrelated packet. `connectedCommandIsNotReused` swaps `drainCommands` for a lambda that records each command pointer. On the second packet it connects to `ZVCommand::error` and holds the command in a QPointer, then removes it. The first two pointers must be equal, which proves the spare is in use. The watched pointer must be null after removal, meaning the command was deleted rather than kept. A third packet must still arrive, so the link allocates a fresh command when no spare exists. I should check that QPointer is available through the includes.

Beyond this file, `releaseCommand` probably has to check for receivers before keeping a command, and `MaxPacketsPerTurn` now comes from `PacketFramer`. The flood tests still reference the latter and need a look.